The qdxexport command-line tool does not behave like the real host. It never starts or stops the exporter library. `--about` prints a fixed placeholder instead of the plug-in's own About text, and `--report` does not print the report. Command-line exports should match in-host exports.

Today main hands argc and argv straight to RunHostCommandLine together with RunExtendedExport2qdx. The engine is never loaded, though the host loads the library before any export, so anything that depends on load-time setup is skipped. The About output is the hard-coded "About Keltrane Export" text. The Interface is built without a report stream, so a detailed report at reportLevel 3 probably goes nowhere visible. I'll call ExporterLoad first. If it fails I print "qdxexport: the engine did not start" and exit with 1. On success I pass ExporterAboutText to SetHostAboutText. The text has to outlive the command-line run, which holds because unload happens only after RunHostCommandLine returns. Then I run the export through QdxExportFunction(stderr) and call ExporterUnload before returning the code.

I keep the return code in a variable rather than returning directly, so that every path after a successful load still unloads. On the host side, Interface gets SetReportOutput(out) and SetAlwaysShowReport(report), and the usage text for `--report` changes to say the report is printed. Tests should pin four things. A load failure gives exit 1 and that message. `--about` prints the plug-in text. With no text set, `--about` falls back to the default. `--report` writes the report to out.